Button images made by the asset generator draw their caption at half the button's height no matter how long the text is. On narrow buttons or with long captions, the text runs into the rounded ends of the box, or past the edges, which looks broken. Captions should shrink as needed to stay clear of the rounded corners, down to a sensible minimum, and stay vertically centred in the box at whatever size they end up.

Right now ButtonSet draws every caption at size height / 2. It places the caption at width / 2 and height / 2 + height / 6, adding a one-pixel nudge for the "down" state. Nothing checks the caption's width against the button, so long text spills onto the rounded ends. I want a small helper that starts at height / 2 and steps the size down while TextWidth(caption, size, true) is greater than width - radius. That keeps half the corner radius free on each side. It stops at a floor of 10 so the text never becomes unreadable; a caption that is still too wide at 10 simply overflows, which I accept. A linear loop is fine because sizes are small and this runs once per button set, not once per state, so I compute it before the state loop. An empty caption skips the measurement.

The baseline offset was height / 6, which only looked centred when the size was height / 2, since a third of height / 2 is height / 6. I'll express it as captionSize / 3 instead, so shrunken text stays centred and full-size captions land exactly where they do now. I should probably confirm that TextWidth's third argument means the same bold flag Text uses. A test should check that short captions keep size height / 2, that long ones fit within width - radius or reach exactly 10, and that output for unchanged buttons is identical.